The simulated unit's process loops can only see the reported reading, which is rounded to whole counts, so they lose resolution. They also have no rest value to fall back to without heat or drive: room temperature, or the bottom of a linear range, in the channel's own units.

Today `reading` is the only view of a channel's measured value. It returns the frozen value if the sensor is broken, the pin if one is set, and otherwise rounds the driven value or `natural` through `toShort`. `natural` itself does all the unit work inline: it reads the channel's celsius or fraction, converts to Fahrenheit and tenths as the type word asks, applies calibration, or maps a linear fraction between the scalars. A loop built on `reading` only ever sees whole counts, so small corrections vanish. Any process that settles toward ambient also has to rebuild that unit logic to know where "cold" or "zero" sits.

I'm splitting the conversion into a static helper that takes a celsius value and a fraction. `natural` then feeds it the channel's state, and a static rest value feeds it 20 °C with fraction zero. That way it needs no channel, and out-of-range types still give 0.0. A new unrounded `measured` keeps the same broken, pinned, driven, natural order, and `reading` becomes just `toShort` of it. Tests should check that a driven fraction comes back whole from `measured`, that `reading` still rounds, and that the rest value honours Fahrenheit, tenths and calibration. The process code that should switch to the finer value still needs a look.